When a signed invoice is taken into the register, the sales and purchase register lines only show "F" if a signed file is stored. They do not say whether the signature was actually verified. An invoice whose signer's certificate is not trusted, and which the user accepted only after the warning question, looks the same as one with a verified signature. The register line should make this difference visible. Verified signatures keep the plain "F". Untrusted ones show "F" followed by the not-verified wording. That way anyone reading the register knows which signatures were never confirmed.

Today `salesLine` and `purchaseLine` end with `isSigned() ? "F" : " "`, and `isSigned` just asks `FelRegister::signedFile(rt_)`. So the column says whether a signed file is stored and nothing more. Now that acquisition can accept a signer that is not trusted after asking the user, a register line that prints a bare "F" would imply verification that never happened. The information has to come from the stored file itself, because that is what the line describes.

I'll add a `signedColumn()` helper that both lines use. It takes the "fel" work area, returns a blank when the area is missing or at eof, and reads the stored file through `FelRegister::storedFile`. It then runs `SignedEnvelope::verify` against the trust file. A Verified result gives "F". An Untrusted result gives "F " plus `kUnverifiedSignature` in lower case. Anything else gives a blank. That includes an unsigned file, because verifying plain XML probably yields neither state, though I should confirm what `verify` returns for it.

I could instead have read a stored marker, such as the DESCR field that the receiving side now fills for untrusted signatures. But invoices replaced through the receipt acquirer don't write DESCR, so re-verifying is the consistent source for both paths. It costs a verification per printed line, which seems acceptable for a register listing. I'm leaving `isSigned` in place, since other callers may still depend on it.

The acquisition test should replace a stored invoice with a p7m whose signer isn't trusted. After the user answers yes to the question, the sales line should end in "F firma non verificata". The acquirer and the candidate scan should share the same accept-untrusted question, so the wording stays uniform.